Quitting the PDF application does not reliably put things away. Qt's quit closes every window first, and the releases those closes queue never run, so those windows and the facades they observe are not torn down in a defined order. A recent-files note written at quit can be lost: it waits on the engine's chores thread, behind document frees, and a stuck engine thread forces the bounded exit. Queued preference writes can also make quit wait with no limit. Quit should tear down in a fixed order, and the writes that must land should get a bounded time to finish.

Today a window close hands the window and its facade to a free `releaseLater` helper. It queues a lambda that deletes the window and then drops the facade. `~PDFApplication` deletes the settings window, resets `m_settingsReader` and clears `m_readers`, and nothing else. When Qt's quit closes the windows, the event loop is already ending, so those queued lambdas never run. Their windows and facades are then never released in the order the helper meant: window first, then facade. The application gives facades only the reading positions. Each facade therefore falls back to the freedesktop recent-files list written on the engine's chores thread. At quit a note there can sit behind document frees and never be written. The preference store's destructor writes what is queued with no time limit, so a lock held by another process could stall quit.

I plan to make the pending releases a member list instead of capturing them in a lambda. `releaseLater` pushes the window (as a `QPointer`) and its facade, then queues `releasePending`. The destructor calls `releasePending` first, so whatever the event loop never reached is still released. `releasePending` moves the vector out before iterating. It deletes every still-living window, then lets the facades go. Windows that are already gone show up as null pointers and are skipped. After that comes the settings window, then the readers. Then I drop `m_readingPositions`, probably so its last changes are queued before the write flush.

For recent files I don't want to reuse the engine's chores thread. Instead the application starts its own single-thread `WorkerThreads` and builds the XBEL registry on it, unless the host injected one through `Services`. Owning the thread lets me stop it and run what is pending. I then join it against a deadline that does not depend on the engine's join. The preference store gets a matching `finishWrites(deadline)`. It waits on its condition until nothing is pending or in flight, or until the deadline. Both use one deadline computed from `kQuitWriteBound`, which is 2000 ms. If the preference writer is still busy then, the suite marks the writer abandoned. Its destructor detaches the thread and leaks the shared state rather than blocking, because the process is ending anyway.

Other pieces change with this. The facade's `create` takes a `HostServices` struct carrying both the reading positions and the recent-files registry, and the call in `newReader` passes both. How a facade uses the registry for its opens still needs a look. `finishWrites` on the application returns whether everything landed, which is useful for diagnostics even though the destructor ignores the result.

Tests should cover several things. Destroying the application while a release is still queued must delete the window before its facade. An injected recent-files service must be the one facades receive. A note queued just before quit must be in the list file afterwards. And when another holder keeps the preference file locked, destruction must return within roughly the bound, with `finishWrites` reporting false, instead of hanging.